Analyses that work on a column currently have to copy every cell's text out of the store before they can look at it. We want a way to view a column's texts in place, either for every row or for a chosen set of row numbers given in any order. The result must match the texts read through the objects exactly, so analyses can use it without paying for a full copy.

Today the packed-reads test checks that a column's texts read from records (`records.rows`, `records.texts`) equal the texts read through the objects (`objectTexts`). It also checks that `numericOfColumn` and `frequenciesOfColumn` agree with their cell-based versions. Both paths produce a `CellTexts` with its own copied strings. An analysis that needs only some rows still pays for materialising the whole column. I want a view type, built from the managed object context, a column number and an optional list of wanted rows, that exposes `rows()` and `texts()` without copying. I also need a new header, probably `model/RowSetTexts.h`, to declare it.

The test should tie the view to the objects read. For the case with no list, it should yield every row in object order. For a list, it should yield only the rows that appear in the list. Those rows should come back in the column's own order, not in the order the list gives them. The sample list mixes small and large rows (1, 3, 7, 4096, 4097, 5000), so it probably crosses an internal block boundary and includes rows the column may not have. Since `texts()` returns views, the test turns them into strings before comparing them with the expected texts.